Several tests in the order-editing test file carry scaffolding that makes them harder to read than what they check. Some hold a value in a named local only to compare it on the next line, some build a table and loop over it for just two cases, and one constant names a string used exactly once. I'd like these tests tightened so each expectation reads as a single, direct statement. What they check must not change: the same inputs, the same expected values and the same assertions. The other test files are getting a similar clean-up.

Several tests in this file take a long way round. In ComposeLine.BuildsBothFormsAndReadsBack, the loop builds a local `expected` from `c.kind` and `c.back ? *c.back : c.fields`, then compares `ReadOrderLine(c.raw)` against it on the next line. In MessageLines.KeepBlankLines, a two-entry array of pairs is declared and looped over with a structured binding. PlaceOrderLine.PutsTheLineAndSelectsIt names a string `first` that only one table row uses. ComposeOrderLine.WritesInTheMoveDisplayForm keeps an `outcome` variable only to call `Changed()` on it.

None of this is a bug. It is indirection that makes the reader hold a name in mind for one line. My plan is to inline each of these while keeping the checked values exactly as they are.

For the read-back check I'll write `c.back.value_or(c.fields)`. It means the same as the ternary, as long as `back` is a std::optional of the fields type, which the dereference suggests. The aggregate `EditedOrder{...}` has to go in parentheses inside EXPECT_EQ, because the macro would otherwise split its arguments at the comma in the braces.

For MessageLines, two plain EXPECT_EQ lines with parenthesised `Lines{...}` are clearer than a table. The table's only extra was the `<< text` context, and with just two literal inputs the failing line already shows which input failed.

In PlaceOrderLine, `aboveEnd` stays a named constant because two rows use it. `first` gets inlined into its single row, so it is written out the same way as the other single-use frames in the table.

In ComposeOrderLine, each Changed() check becomes EXPECT_FALSE or EXPECT_TRUE straight on the call. I have to keep the calls in the same order, because `selected` is passed by reference and updated between them. The later EXPECT_EQ on `selected` and on `move.Lines()` depends on both calls having run, and inlining keeps that order.

The other test files get a similar treatment. In the validation tests, the separate malformed-order test folds into the main table, now with a shared context. The JSON reader helper in the format check test gives way to whole-document string comparisons. The rule tests name a repeated message.

The test that matters here is these same tests, still passing with identical coverage. Every case and expected value must stay as it is, and nothing new needs to be asserted. I'll check that the file still compiles. The main risks are the brace-initialiser commas inside the EXPECT_EQ macro and the `value_or` call on the optional.